A fully consistent set of pairwise judgements can show a consistency ratio of "-0.000", because round-off leaves it a hair below zero. The window and the report also each work out the total pair count for "compared x of y" on their own. Both should show the same non-negative ratio and the same counts, and the window should show the count when the requirements are disconnected too.

In solvePairwise I compute lambdaMax from the weights and set consistencyIndex to (lambda - n) / (n - 1). For consistent judgements lambda comes out at n up to round-off, so the index, and the ratio derived from it, can be slightly negative. The window hides this by clamping with std::max at display time. The report does not clamp, so it probably prints "-0.000". I will clamp once in the solver, because lambda_max is never below n. Every caller then gets a non-negative value, and the window can drop its own clamp.

The window and the report each recompute n*(n-1)/2 for the "compared" line. I will set result.pairCount once, after the too-few early return and before the disconnected check, so that disconnected results carry it too. The callers can then just read it. The test for consistent judgements should check that consistencyRatio is >= 0 and that pairCount equals n*(n-1)/2.